After deleting a log entry, the refreshed list no longer keeps a sensible selection. A second Delete or Return can act on the wrong row, even the first entry. Instead, the row that takes the deleted one's place should stay selected, or the new last row if the last was deleted, or nothing if the log is now empty. Then repeated deletes walk through neighbours predictably.

Right now the selected-entry helpers can only read the selection: serialOfSelectedRow takes the serial from column kSerialColumn of the selected row. In deleteEntry, refreshLog rebuilds the list, and nothing puts the selection back at the place of the deleted row afterwards. What the user gets next therefore depends on whatever the rebuilt list does with its selection. I'll add selectRowAfterDelete(list, deletedRow). It selects the smaller of the old row and rowCount() - 1, using std::min. If the list is now empty that gives -1, which clears the selection. deleteEntry has to remember the row before the delete and take a non-const ReportList. It should call the helper right after refreshLog and before the early return when the record wasn't found. The "gone" check can then reuse list.

While I'm here I'll also add selectEntryWithSerial. It picks row serial-1 only when that row exists and its serial cell matches, and otherwise clears the selection. That way a caller can't select the wrong entry when the list doesn't line up with serials. Tests should cover deleting a middle row, the first row, the last row (selection moves to the new last row), and the only entry (no selection). They should also check that deleting twice removes two neighbours and never the first entry.